The graphics runtime currently has two ways to get the open screen, `currentScreen()` and `activeScreen()`, and a `flushDrawing()` call that carries out recorded shapes in the middle of a lock. Recorded drawing should reach the pages only at the outermost unlock, and there should be one screen accessor. Code that writes pixels directly still needs to warn the runtime first, through a call whose only job is that. The shared test helpers must keep working with this narrower API.

This helpers header uses `currentScreen()` for read-only access in `screenPixel`, `screenMatches` and `dirtyRowRanges`, but `activeScreen()` for the mutable access in `fillScreen`. Before `fillScreen` writes `pages[0]`, it calls `flushDrawing()`. With `currentScreen()` going away, I switch the read-only helpers to `activeScreen()`. They only dereference it and read `pages[0]`, `pitch`, `width`, `height` and `dirtyRows`, so nothing else about them changes. `fillScreen` still has to tell the runtime before it overwrites the pages, so I replace the flush with `notePagesWritten()`. I expect that call keeps recorded work from landing on top of the hand-written pixels and keeps the comparison state honest, but I still need to check its exact effect on the record.

Other callers have to move the same way. `repaintFrame` and the X11 frame test swap to `notePagesWritten()`. The benchmark's `lap` can no longer flush mid-frame, so it forces the record out by unlocking and relocking, but only when `lockCount > 0`. The deferred-drawing test loses its flush path and its `putPixel`-ordering check. It should instead assert three things: an inner unlock leaves the page untouched, the outer unlock changes it, and the dirty rows read "10-50 80-87" afterwards. Every other `currentScreen()` use across tests, the fuzzer and the game harness becomes `activeScreen()`, including the checks that it returns nullptr after closing.